The RMS helper that measures the loudness of both channels over a range of frames of a recorded stereo buffer exists only inside this test file. Other audio tests need the same measurement. Without a shared helper, each would carry its own copy, and the copies could drift apart. Make one shared version that every test can use.

This test file defines a local `Rms` over interleaved stereo floats. It clamps `to` to `stereo.size() / 2` and returns 0.0 when `from >= to`. It then averages the squares of both channels over `2 * (to - from)` samples and takes the square root. The file already draws `AudioClockJob`, `kMs`, `kRate` and `RecordedFrames` from the shared `disk_audio` header. So the natural home for this helper is next to `RecordedFrames` in that header, as an inline `StereoRms`. The header then needs `<algorithm>` and `<cmath>` for `std::min` and `std::sqrt`.

In this file I keep the short name through `constexpr auto Rms = disk_audio::StereoRms;`. That way the call sites stay as they are and I don't have to rename them all. The body moves over unchanged, so the clamp, the empty-range case and the averaging over both channels all behave exactly as before. Any other tests that carry their own copy should probably switch to the shared one too, but I still need to check which ones do. Existing assertions on loudness should pass unchanged. A useful check pins down three things: an empty or inverted range returns 0, a `to` past the end gets clamped, and a constant signal gives its own amplitude.